Two statements in the platform-locations and local-file-listing code run past the project's column limit and don't match how the formatter wraps long assignments. The benchmark sources are being reformatted to the same style too. The goal is for these lines to read as the formatter would produce them, with no change in behaviour, so the formatting check stays clean.

In Locations::forThisMachine, the assignment to l.preferences is written as one long line. It picks XDG_CONFIG_HOME, or falls back to home plus "/.config", and then appends "/Nimbrel". In LocalFileSystem::list, the entryInfoList call breaks inside the argument list, which leaves the call name stuck to the assignment on the first line. I want both to follow the formatter's preference: break after the equals sign and put the whole right-hand side on the next, indented line. I could break elsewhere, for example inside the ternary or before the flag list, but that is the layout the formatter rejects. Copying its output is what keeps the check quiet.

Nothing semantic changes. The ternary, the "/Nimbrel" suffix, the QDir filter flags (AllEntries, NoDotAndDotDot, Hidden, System) and the Name sort order all stay the same. No test needs to change. Running the existing location and listing tests, plus the formatter in check mode, should be enough to confirm it.